Every worker links libheif and libraw directly, even though most thumbnails never need them. PDF, TIFF and JPEG XL decoding already live in modules that load only on first use. HEIF and camera RAW decoding should do the same, so a worker loads those large libraries only when it meets such a file. Recognising HEIF and RAW files must still work inside the worker core, without loading either library.

`DecodeContent` calls `DecodeHeif` and `DecodeCameraRaw` directly, so their libraries load into every worker. I want those two formats to go through `RunModuleDecoder` like `Pdf`, `Tiff` and `Jxl`. That means new `ModuleDecoder::Heif` and `ModuleDecoder::CameraRaw` entries mapped to `heif.so`/`DecodeHeif` and `raw.so`/`DecodeCameraRaw`. `kDecoders` must then be counted up to `CameraRaw` rather than `Jxl`. The direct includes of the HEIF, RAW and book decoder headers come out of the decode dispatcher.

The catch is that the recognisers live in the decoder sources. `LooksLikeHeif` sits next to `DecodeHeif`. It requires at least 16 bytes, "ftyp" at offset 4 and a box size of at least 16. It accepts a picture brand as the major brand outright. Otherwise it scans compatible brands from offset 16 up to the smaller of the box size and the bytes at hand, and needs both a picture brand and a structural brand (`mif1`/`msf1`). The RAW side works the same way: `ReadTiffMarks` and `IsCameraMaker` sit beside the libraw code. If these stay put, sniffing would drag the modules back into the core. So I move them into a separate sniffing unit, presumably the `photo_sniff.h` the tests now include. I keep their logic exactly as it is rather than rewriting it during the move.

What stays here is the decoder's own ftyp reading: `BE32` and the `Brands` struct, which `DecodeHeif` probably still uses. I still need to check that no include in this file becomes stale. The build also has to produce `heif.so` and `raw.so` exporting those symbols with the module signature. Tests should pin the sniffing cases: a `heic` major brand; `mif1` with only video brands rejected; `mif1` plus `heic` among the compatible brands accepted; a truncated box. They should also check that HEIF and RAW files still decode through the module path.